The capture test helpers give us test-pattern cameras, a way to inspect a recorded AVI, and a full-disk simulation. Nothing yet drives the capture control itself the way the camera view does. Each test that wants to preview, grab frames or record to a file would have to enumerate devices, find the camera by name, wire up the frame, device-lost, stop and abort notifications, and replace the confirmation prompts by hand. We want a shared fixture that does this once. Capture behaviour tests can then be short, consistent, and free of interactive questions.

Today the shared capture test header has helpers around the control but none for the control itself. They are test cameras from MediaTestCameras, AVI readback through Discover, and the FullDisk alias over FileSizeLimit. A test of TVideoCapture has to build everything by hand. It installs the test cameras, calls EnumerateVideoInputs, looks up the moniker with FindDeviceMonikerByName, and constructs the control on a program folder. It also has to handle the global pieces: the CaptureErrorFlag and whatever confirm dialog capture raises. Left as it is, each test would repeat that wiring slightly differently. A test that forgets to replace the confirm handler would block on a question.

I'll add a fixture derived from CameraTest. SetUp clears CaptureErrorFlag and installs a confirm handler that records each question and returns a switchable answer. TearDown destroys the control before clearing the handler and calling the base TearDown. That order matters: the control may still call the handler or use camera state while it shuts down. Connect mirrors the camera view's wiring. Each OnFrameRendered calls RequestBitmap again, so frames keep flowing. OnBitmapGrabbed stores the last bitmap and counts it. Device loss, stop-capture and abort notifications are counted too. Connect resets any earlier control first, because a camera has one control at a time. Audio is turned off so tests don't depend on an audio device. The connections use the control as context object, so they die with it. BuildCaptureFilters is asserted.

I could instead add one free helper per step. But the counters, the last bitmap, the temp folder and the confirm answers are all state that lives across a test. Fixture members fit that better, and they make cleanup automatic. Because Connect and StartPreviewAndRequest use ASSERT_TRUE, they stay void; callers should check HasFatalFailure if they continue. FramesArrive waits for a relative count above the current total, so it works after earlier frames too. RecordFor just pauses and reports the delta. WantFile notes that relative names resolve into the program folder; the control probably does that resolution.

The header now needs the CaptureConfirm, CaptureFlags and VideoCapture includes. I should check that SetCaptureConfirmHandler takes an empty function to restore the default. I should also check that CameraTest provides Pause, kWait and TearDown as used here. Tests built on this should pin down a few things. Frames keep arriving once preview is started and one bitmap is requested. Recording to a file produces a readable AVI. A full disk leads to stop or abort counts rather than a hang. Questions asked are captured in the list, with answerYes steering the outcome.